The progress line a long `qrn build` prints on standard error is hard to read today. It shows the current stage's name, its percent, the point count and the rate, and nothing more. You cannot tell how far the whole run has got, how long it has been running, or how long is left. A stage can also end with its last line short of 100%. The line should place each stage within the run and give the time so far and an estimate of the time remaining.

At present Progress holds only the name of the current stage. It times that stage from stageStart_ and, at most once a second, prints the stage, the percent, the points and the points per second. On a terminal the line overwrites itself. Otherwise it prints one line a second. finish() only adds a newline on a terminal, so the last line of a stage can stop at whatever percent it last showed. Nothing knows which stages are still to come, so an overall figure cannot be computed.

I'll let the caller declare the run's stages in order through a plan, each stage with a rough weight. stage() then finds its name in that plan to set an index. show() adds the weights of the finished stages plus the current stage's weight times its fraction, which gives an overall percent. The time left is elapsed × (100 − overall) / overall. That estimate only starts once overall reaches 1%, to avoid wild early numbers, and shows "--:--" before then.

I prefer weights set by the caller to equal shares per stage, because the scanning and compiling stages differ a great deal in cost. The build command has to choose its stages: scanning when splat() is set or a source needs a scan, reading when a cache is needed, and inserting with a weight that depends on the cache. With no plan the line falls back to the stage's own percent and shows 1/1. Percent gets clamped to the range 0–100. finish() has to redraw the line at 100% with the last point count when a line was shown, so update() must record the points even when it shows nothing. A test could pin down that a stage which showed a line ends at 100% in the non-terminal output.